Reading a page back is slow on large documents, especially ones with a long link list. Finding line ends and line starts, unescaping the jump menu's option strings and comparing the rewritten page all do more work per byte than they need to. I want the reader to be noticeably faster on big pages while keeping its results unchanged. It should accept and reject the same pages, produce the same links in the same order, and give the same "not as Larkspan writes it" messages. People open and re-save large pages often, so this delay is felt every time.

Today the reader scans with the library's string search. `lineEnd` calls `doc.find(kNewLine, p)` and guards `p > doc.size()` itself. `lineStart` uses `doc.rfind(kNewLine, e - 2)`. `readLinks` walks the block bottom-up. For each line it calls `lineStart`, parses the line, pushes the entry, and at the end reverses `spec.links`. `unescapeScript` appends one character at a time. `firstDifference` always runs `std::mismatch` over the middle, even when input and rewrite are identical.

For forward search I want a helper that uses memchr to jump to each occurrence of the needle's first byte and confirms the rest with memcmp. `lineEnd`, the bullet scan in `readMiddle` and `readItems` all route through it. It must return npos when p is past the end, the way the old guard did. The needles are all fixed non-empty constants, which matters because it reads `needle[0]`. For backward search I scan eight bytes at a time for an LF using the zero-byte bit trick, then finish byte by byte. That test never misses a block that holds an LF, and the scalar tail pins the exact byte. `lineStart` then looks for an LF preceded by CR and skips bare LFs. An LF at e-1 with CR at e-2 is the same CR LF that `rfind` from e-2 would find. For e below 2 it still returns 0.

In `readLinks`, I don't want to add one more search inside the existing bottom-up loop. I split it into two passes. The upward pass only counts lines that start with `kOptionStart` or `kAnchorStart`, depending on whether the block ends with `kMenuEnd`. The downward pass parses each line, using `lineEnd` and the known count. This gives the right order with no reverse and lets me reserve `spec.links` once. Each entry's string is sized exactly before appending address, tab and description. The checks for the menu start, the links start and the head script stay. They now rely on `count` being non-zero rather than on the links list being non-empty.

There is one difference in behaviour. In the anchor style, the old loop stopped the block at a line that started like a link but did not end with the close tag. The new upward pass counts that line, and the downward pass then reports "a link of the link list is not as Larkspan writes it." That page is rejected either way; only the message changes. The anchor parse also has to make sure the middle and the close tag do not overlap, and the bound on `middle` covers that.

In `unescapeScript` I keep a run start and append the plain stretch before each backslash, plus the tail at the end. I move the "</" check to the slash side, looking at the previous byte, and plain runs are never appended char by char. I still need to check this against the escapes the switch accepts. An escaped `<` followed by a plain `/` would now be rejected where it used to pass. `firstDifference` gets an early npos return when the middles and the tails after the credit are equal.

Tests should cover long link lists in both styles and check that order is preserved. They should include lines with bare LF inside the block and a link list at the very start of the searched range. For unescaping they need strings mixing plain runs and escapes, trailing escapes, and `'`, CR, LF and "</", all rejected. They should assert the exact error texts. Finally, an unchanged rewrite should make `firstDifference` return npos.